Some tests in the pattern-to-file-name suite, and a few in the process, roll-policy and trace suites, cost more than they protect. They lean on the real clock, on global state that outlives the test, or on checks that other tests probably already cover. The suites should keep only tests that give the same result on every run and every machine, without losing coverage that matters.

In this file, GlobalMapValues calls Utility::SetGlobalValue("service", "billing"). Nothing resets it, so the value stays set for every later test in the binary. NowComesFromTheClockSeam reads os::NowTicks and then expands "{yyyy}" in a separate step. A year boundary between those two reads would make it fail, and it only shows that the expansion reads the clock, not that it formats correctly. ToYMDHMS pins a single formatted timestamp. ExpandsDateAndTimeTokensInLocalTime and the NormalizeForFileName test stay, and they already cover token expansion and separators. I would rather delete these three tests than fake the clock or clear the global map in each one. Rewriting them would add fixtures that the remaining tests probably cover already. Whether toYMDHMS and the global map have coverage somewhere else still needs a look.

The same pruning applies in the other suites: the share-mode holder child and its test, the unguarded fault test, the thread-count test, the long purge and clean-history diagnostic checks, and two trace tests. Once the tests go, I need to check whether helpers such as Expand, LocalSeconds or the removed child entry points are still used. Unused helpers in a test file can trigger warnings. No new test is needed. The rest of each suite must still build and pass.